The fuzz target checks the check tool's findings but never confirms that the tool reads the configuration the same way the module does when it loads Ostrelle.ini. Any input on which the tool and a real load disagree about whether the module is enabled, or about the weapon names, should fail fuzzing. Otherwise the tool's verdict can quietly drift from real behaviour.

Right now the fuzz entry point turns the input into a string, passes it to CheckBytes as "Ostrelle.ini", and requires every finding to point at a line inside the file. I'm changing ConfigurationReading so its texts become string_views into the caller's bytes, with a deque of copies for lines a reader rewrites. listNames moves out to ReadListNames, and ReadConfigurationBytes is described as running the module's readers only, no longer its loader. That means the verdict probably no longer comes straight from a load, so nothing would catch the two diverging.

In the fuzzer I put the same bytes into a MemoryFileSystem under kConfigurationFile and call ReadConfiguration. I then require that enabled and weaponNames match the reading's verdict. A real load through the file system is the independent reference, which is better than comparing two paths inside the tool. The bytes are a named const string that outlives the reading, so the views stay valid, and the deleted rvalue overload keeps temporaries out. Inputs worth stressing are a BOM, UTF-16 bytes, empty input, and a list that ends early.